The clock and the numeric read-outs get their text reassigned constantly, even when the value is the same. Each reassignment makes the native control repaint, which causes needless redraws and probably flicker. Setting a control's text to what it already shows should do nothing visible.

In Win32Platform::controlChanged, a ControlProperty::Text notification for any non-Form control calls SetWindowTextW with the widened text every time. The Form is skipped because the main window keeps its own "Kestrix" title. Whatever drives the clock and the read-outs seems to push their text far more often than the value changes, and each SetWindowTextW invalidates and repaints the control. I could throttle at the source or track the last text per widget. Comparing against the window's current text at this point is simpler. It covers every caller, needs no extra state, and can't drift from what is actually displayed.

I widen once, compare against windowText(hwnd), and set the text only when they differ. I still need to confirm that windowText exists and returns the full text as a std::wstring, and that it handles empty text. A test should check that setting the same text twice leads to one SetWindowTextW, and that a changed text still gets applied.